When orvel-cli writes a data file into the radio, nothing keeps a record of what was actually sent. A read can leave a backup, but a write leaves none. If a write goes wrong, or someone later wants to know what the radio was given, there is nothing to go back to. Each completed write should keep a copy of the image sent, next to the read backups, and standard error should say where it went. Users who don't want the copy should be able to turn it off with --no-backup.

Today `readRadioMemory` saves a backup right after the exchange when `keepBackup` is set. It then prints one of three messages inline: the reason there is no backup, the backup path with a long note that it is the raw 4096 bytes because the band edges at 0xD08-0xD0B are not decimal digits, or just the path. `runWrite` runs the exchange and returns without saving anything. The write path needs the same three-way report, so I'll pull it into a small helper in the anonymous namespace, `reportBackup`. It takes the `std::variant<QString, FileError>` and the word for the transfer, "read" or "write", so the error line says which transfer has no backup. The read path then reduces to one call, and its messages keep the same text.

In `runWrite` I call `saveWriteBackup(file.image, device)` only after `runExchange` returns. If the exchange fails there is nothing to back up, and the message should describe a write that completed. I pass the device because the file name is meant to carry the port as well as the moment and the model. Naming, placement in the backups folder and pruning to the 50 most recent writes belong to `saveWriteBackup`; I still need to check that it does those things. The write command gets a `no-backup` option, and its help text needs updating to describe the backup. The GUI's write path should back up completed writes as well, so both front ends behave alike.

The CLI radio test should run a write against the simulator with a data directory. It should check that exactly one write-*.dat file appears under the backups folder and that its name ends with the port's last path segment and the ORVEL model digit read from 0xD06. It should also check that the file's contents equal the data file written from the image, and that stderr mentions the file.